Pressing o lists the objects found inside the file in the structure panel. Once the panel goes back to the file's own structure, nothing on screen says which of those objects the cursor is in. The status line should name the object at the cursor and its offset, and the ? help should say so, so users keep their bearings inside embedded data.

drawStatus builds the status line from the name, size and cursor position. It then adds the field at the cursor from fieldAtCursor. Right after o, that field is the object itself ("Objects > zip"). After s, the field comes from the file's own structure, and the objects are no longer named anywhere. So the model has to keep the objects found by the last look and answer which of them holds the cursor. When several hold it, the smallest one wins, matching fieldAtCursor. If nothing has been looked for yet, or the cursor sits between objects, the answer is none.

I put " in <label> at 0x<offset>" before the field text. I skip it while listsObjects() is true, because then the field already is the object and the name would appear twice. The object list is cleared on refit, since the file changed and may no longer hold those objects. The help line for o gets one more line.

Tests should pin down these cases:
- no name before o;
- the name at the first byte of an object;
- no name one byte before an object;
- no name one step past its last byte;
- the name still shown after s;
- no "in" text while the panel lists the objects.